Scrambled provider passwords can only hold characters up to U+00FF. The scrambler keeps just the low byte of each character, so a password with, say, Cyrillic letters or an emoji comes back as different text and the connection fails. Any password a database server accepts should survive a scramble and unscramble round trip unchanged. Passwords that were scrambled earlier and are already stored in provider sections must still read back exactly as they do today, so nobody has to re-enter them.

Right now `EncryptString` walks the QChars of `plain` and masks each with `& 0xFF`, so anything above Latin-1 is silently cut to one byte. `DecryptString` mirrors that: it builds a QString by appending `QChar(t)` for each recovered byte, which means it reads the bytes as Latin-1. The byte-level scrambling itself works fine. Only the step from characters to bytes loses information.

My plan is to scramble the UTF-8 bytes of the password instead. `EncryptString` iterates over `plain.toUtf8()` and keeps the existing offset and key arithmetic per byte. `DecryptString` collects the bytes in a QByteArray and decodes them at the end. I could widen the format to carry 16-bit units, but that breaks every stored value. UTF-8 keeps ASCII byte-identical and keeps the two-hex-digits-per-byte layout. The catch is legacy texts that were written one Latin-1 character per byte. So I decode with a stateless `QStringDecoder` for UTF-8 and fall back to `QString::fromLatin1` when `hasError()` is set. Latin-1 bytes above 127 in realistic passwords almost never form valid UTF-8 sequences, so old values still read as before. In theory a legacy password could happen to be valid UTF-8 and be misread, and I accept that. I'll also note in the declaration's comment that the encoder works on UTF-8 and that every character but NUL can be scrambled.

Tests should pin a round trip for non-Latin-1 text, such as Cyrillic and a character outside the BMP. They should check that ASCII scrambles exactly as before. They should also confirm that a text scrambled the old way with a Latin-1 character such as é still decrypts to the same string.